When no save folder is chosen, an installed Quorvane writes its output into its own program folder whenever that folder happens to be writable, for example when run as root or installed under a private prefix. Only a program run from its build tree should write beside itself. Every other install should write into the user's pictures folder under "Quorvane/", so output never lands among installed files.

Today ChooseOutputBase takes the application folder, whether it is writable, and the pictures folder. It returns the program folder as soon as access reports W_OK. Writability is standing in for "this is a build or a private copy", and that is wrong. Root can write to /usr, and a user may install under a prefix they own. I need a positive sign that the program runs from its build tree. The simplest is a marker file that the build writes into the program folder and that no install rule copies. The build rules still need a look to add that file and keep it out of install. IsBuildTree checks for the marker, taking care to add the separator when the folder lacks a trailing slash. ChooseOutputBase gets a fromBuildTree flag and uses the program folder only when both conditions hold.

Two smaller points. A read-only build tree should still fall back to pictures. The pictures path should go through QFile::encodeName rather than a plain conversion, so the path's bytes are in the file system's own encoding. Tests should cover all four combinations of build tree and writable, including the trailing-slash pictures case. They should also check that the test program's own folder counts as a build tree, and that a fresh temporary folder does not until the marker is written into it.